There is no way to watch a world's live recording as it is being written. A viewer needs to pick up whatever the running session appends and switch to the next live recording when that session ends. It must do this without writing to the world or holding any lock.

Today this header offers recordingsOf, which lists a world's recordings, and recordingIsLive, which opens a file and checks whether its writer still holds the exclusive lock. Both are one-shot questions, so a caller who wants to tail the live recording would have to reopen files, track offsets and guess which recording is current. I mean to add a follower class that owns an open descriptor and a read offset. Each look returns only the new bytes, even if the last line is still unfinished. I check the writer's lock before reading so that text written just before the run ended is not lost. The lock probe becomes a shared helper used by recordingIsLive too.

When nothing is being followed, or the followed recording has ended, I search again. I skip the current path, sort the rest by modification time with the newest first, and take the first one that is live. The caller is told through `another` that the text now starts from that recording's beginning. Tests should pin down a few cases. Appended data arrives incrementally. An ended recording is not re-followed. A newer live recording is picked up from offset zero. A world with no live recording returns an empty string.